The room plan window lets someone select several seats, but the 网络更新 it sends can only reach the first selected entry or every entry in the list. Updating just the chosen seats' plates should be possible, so one change does not resend pictures to the whole room.

Today `run` in UpdateMessages makes a single choice. If nothing is selected in the name list, it calls `updateAll` with `names.entries()`. Otherwise it calls `updateOne` for `names.firstSelected()`. There is no way to pass a chosen subset, so a request from several seats either collapses to one entry or grows to all of them. I'll add an optional `only` list of list positions to `run`, with an empty default so current callers keep their behaviour. When it holds more than one entry, `run` builds a list of those NameRecords and hands it to the existing `updateAll`. I use `updateAll` because it already takes a list of records, so I don't need a third start mode in NetworkUpdate.

Positions out of range are skipped. The "more than one" check runs on the filtered list, so stale indices fall back to the old choice. Because of that fallback, a single seat still goes through `updateOne` of the selected entry.

Jobs gets `networkUpdateOf`, which sends zero or one entry to plain `networkUpdate`. The room plan's `networkUpdateRequested` signal probably needs wiring to it. A test should check that only the given positions are sent, in list order.